The CP936 table accepts any converter that decodes "中" correctly. An EUC-CN converter, which holds only GB2312's characters, passes that check, and every character outside GB2312 then turns into "?". A converter that covers only part of the code page should be refused like one that is missing, and GB18030, a superset, should still be accepted.

Right now the Cp936Table constructor opens a Cp936Decoder from the list of names. If the decoder is usable, it decodes one pair, D6 D0, and expects 0x4E2D. If that works it sets fromConverter and builds the table. The single probe only rules out a converter for some other code page. EUC-CN holds every GB2312 character, including 中, so it passes, and the GBK extension regions then come out as "?". My fix is to probe one known pair from each region. For GB2312 I use 中 plus the ideographic space at A1 A1, which covers the symbols. For the extensions I use 丂 at 81 40, whose lead byte is below GB2312's, and 狜 at AA 40, whose trail byte is below GB2312's. If any pair decodes to the wrong value, the constructor returns before setting fromConverter.

A small table of byte pairs and code points keeps the check in one loop instead of four repeated blocks. In the existing test of whether the table came from a working converter, I add EUC-CN as a case that must come out false. I also add GB18030 as a case that must stay true, so the stricter check does not reject a converter that covers the whole code page.